The TSV output stops at the paper columns. Now that the command can work out what printing costs, a TSV line per sheet should also carry that sheet's cost figures after the paper. The table and JSON outputs carry them too, and scripts reading the TSV need the same data.

Today WriteTsv writes, for each sheet, the caption and the ten texts, then the net usage and any added layout pieces. Where job.Paper is set, it then appends a tab and each of PaperCells for that sheet. JobOutput now carries a JobCost pointer, set only where the options ask for the cost. CostCells gives a fixed array of texts matching CostHeads. So the natural fix mirrors the paper block. When job.Cost is set, I append a tab and each CostCells((*job.Cost)[s]) cell, after the paper cells, so the column order matches the table's heads. Reusing CostCells keeps the placeholder texts identical to the table's, including NoPaperText for sheets without a piece or tariff, and avoids separate formatting for TSV.

I update the header comment to say "then the cost". Cost is only computed alongside paper, so cost columns always follow paper ones. The --job-fields head line probably needs a look, to check whether it lists paper heads and should list CostHeads too. A test should check that each line gets exactly eleven extra tab-separated cells in order, and that a sheet holding no piece still gets the placeholders, so the columns stay aligned.